The GIF decoder repeats the same two-line failure block, set the "damaged or cut off" message and return nothing, at roughly ten places in DecodeGif. Each copy holds the message text, so a wording change has to be made everywhere and one copy could easily drift out of step. The Reader class also keeps an AtEnd helper that nothing appears to use. I want this tidied so the truncation failure is stated once, the control flow reads more plainly, and unused code goes. Decoding results and error messages must not change.

Today DecodeGif gives up in the same way each time a read runs past the data. It calls SetError with "the GIF data is damaged or cut off" and returns std::nullopt, each pair inside its own braced if. This happens for the global colour table, the block-kind byte, the extension label, the graphic-control sub-block, SkipSubBlocks, the image descriptor words and flags, the local colour table, the minimum code size byte, and the DecodePixels result. That is a lot of noise around the parsing logic, and the literal message is copied at every one of those sites.

I'll put that pair into one helper in the anonymous namespace that sets the error and returns an empty std::optional<QImage>. Every truncation site can then become a single "return CutOff(error);" under the condition, without braces. Because it returns the optional, the call sites stay single statements and the early-return style of the function is kept. A macro would also collapse the lines, but it hides the return and the rest of the file doesn't use that style. A lambda inside DecodeGif would work too, but a free function sits naturally next to the other helpers in the namespace. The helper has to be declared before DecodeGif, so it goes after DecodePixels and before the namespace closes.

I'm deliberately leaving the other error paths alone. The check on minCodeSize being outside 1 to 11 reports "the GIF data is damaged" without "cut off", and that difference is meaningful. The same applies to the earlier header check and to the non-0x2C branch that handles the trailer or an unknown byte. Folding them into the helper would change their message, so they keep their own SetError calls. I also need the helper to go through SetError the same way, so a null error pointer keeps working however SetError already handles it.

Reader::AtEnd looks unused. The loop asks Byte for the next block kind and treats a failure as truncation, and it doesn't test for end-of-data on its own. I'll drop AtEnd, but I should first search the project for other callers. If anything else uses Reader, it probably lives only in this file's anonymous namespace, and the build will tell me if I'm wrong.

The graphic-control branch has one subtlety. An empty first sub-block is a terminator, so the loop takes the "continue" without calling SkipSubBlocks. That flow has to stay exactly as it is, with only the failure returns rewritten. Likewise the combined descriptor condition, the chain of Word and Byte reads, still ends in a single failure return.

This is meant to be a pure refactor, so tests should pin down behaviour that must not move. A GIF cut off at each stage should still fail with exactly "the GIF data is damaged or cut off". The stages are inside the global colour table, right after the header, mid-extension, inside the image descriptor, inside a local colour table, before the code size, and inside the pixel data. A code size of 0 or 12 should still give "the GIF data is damaged". A well-formed single-frame GIF should still decode to the same image. A call with a null error pointer should still return nullopt on truncation without crashing.